When a bet-line writer stops on a bad combination, the error text is in English, for example "pair at list position 3 is not a combination". The other failure messages from the race writers are moving to Japanese, and the people who run the weekly output read Japanese. Messages from the MU/MS and PU/PS bet lines should be in Japanese too. They should name the bet type the way the form does (馬連, 3連複) and still give the list position, so the operator can find the bad entry quickly.

Every bet-line check in this file goes through the small helper `need`. It takes the optional formatted text, a label for what was being formatted, and the list index. If the text is missing, it throws a WriterError that glues together the label, " at list position ", the index, and " is not a combination". The callers pass "pair" for the MU and PU pair lines and "trio" for the MS and PS trio lines. Because `need` builds the sentence itself, a Japanese message needs two things: the sentence frame inside `need`, and the label strings at each call site.

I keep `need` as the only place that builds the message. I change its template to a Japanese sentence, roughly label + "の一覧の " + index + " 番目が組番ではありません". The label goes first so it reads as "the Nth entry of the 馬連 list". I don't inline a separate message at each call. That would copy the wording many times, and the PS loop alone calls `need` seven times per trio. The labels become 馬連 for pairs and 3連複 for trios, matching how the other writers now word 馬連の予想 and 3連複の予想.

A few details need care. In the MS loop, `trio` may come from FormatTrifectaDashed, depending on `ascending`, yet the label stays 3連複 in both cases. That follows what the English code did, where every trio call used "trio". The PS orders from FormatTrifectaOrder also keep 3連複. The index is still std::to_string(i), 1-based as the loops count. Only the text changes. The throw conditions and the control flow stay the same, including the skips when pairAt or trioAt return null. The source must stay UTF-8 so the literals come through intact. That probably already holds, since the weekday table elsewhere uses Japanese literals.

A test should feed a pair slot whose text FormatPairDash rejects and check that the WriterError message is exactly 馬連の一覧の N 番目が組番ではありません. It should do the same for a trio slot in both the MS and the PS paths, expecting the 3連複 label. Any existing tests that match the old English wording need updating, and that still needs a look.